The lake reports are slow and heavy on large databases. Every report query, the lake list above all, is opened as a full editable dataset: every row is buffered and each cell is looked up by column name, although the report only reads the rows once, front to back. Reports over all lakes can cover tens of thousands of rows. They should load quickly and keep the same columns, values and date handling. A failed query should still stop the report with a message naming the query. The lake SQL, for all lakes or one, should be checkable by tests without a database.

Today `TZtLakeReportData::query` builds a `TZtQuery` on `dm->ADOConnMain`, sets each parameter, and opens it through `ZtDataQuery` with `rmDialogRaise`. It takes the column list from `fieldNames()`, reserves `recordCount()` rows, and walks `first()`/`eof()`/`next()`. Each cell is read with `q.value(columnName)`, and the query is closed with `ZtDataClose`. Columns whose name marks them as dates arrive as text and are turned into `QDateTime` when they parse as ISO with milliseconds. The result is a `TZtReportTable` of columns and rows.

The cost comes from the access path more than from the SQL. A `TZtQuery` is a general dataset, probably buffered and navigable both ways, and every cell read goes through a name lookup. For a one-pass report that is waste on every row and every column. A plain `QSqlQuery` on the connection's `database()`, set to forward-only and read by column index, matches what the report needs. I considered tuning the dataset class instead, but that class serves editing windows too. Changing its buffering for reports would put all of those at risk. So the report reads the rows itself, and the other dataset callers stay on their current path.

With a raw query the parameters need the `:` prefix that the SQL uses, so each key from the hash is bound as `:` plus the key. Column names come from `q.record()` by index, and the date flags are computed once per column. Reading by index also avoids a name lookup that would return the first match if a name ever appears twice. A forward-only query has no reliable row count, so the reserve goes, and each row is built as a fixed-size vector filled in place. The date rule stays the same. The value is swapped for the `QDateTime` only when the parse succeeds, so non-ISO text passes through untouched.

Error handling has to be rebuilt. Before, `ZtDataQuery` with `rmDialogRaise` dealt with a failed open. Now `prepare`, `exec` and the row loop can each fail. `next()` returning false can mean either the end of the rows or an error. I use one small lambda that throws `EZtDataError` with the query name and `lastError().text()`. I call it after a failed prepare, after a failed exec, and when `lastError()` is valid after the loop. Whether the old dialog-and-raise path showed anything more than this exception does still needs a look, so the caller's reporting stays the same. The includes change too: `ZtConnection.h` supplies `database()`, the `QSqlQuery`, `QSqlRecord` and `QSqlError` headers come in, and `ZtDataSet.h` is no longer needed here.

The lake SQL is assembled inline in `loadLakes`: the lookup joins, the data-source joins, an optional `WHERE L.LakeID = :LakeID`, and `ORDER BY L.LakeID`. I move that into a static `lakeQuerySql(bool oneLake)` declared in the header. Then `loadLakes` only decides on `oneLake`, fills the `LakeID` parameter, and calls `query`. The WHERE clause has to come before the ORDER BY, and the placeholder name has to match the key that `loadLakes` inserts.

Tests should pin down several things. `lakeQuerySql(false)` has no WHERE clause. `lakeQuerySql(true)` filters on `:LakeID` ahead of the ordering. Both keep the lookup aliases. Against a small database, `query` should return columns in select order and bind a parameter given without a colon. It should convert a valid ISO string in a date column, leave an invalid one as text, and leave NULLs alone. Bad SQL should raise `EZtDataError` with the query name in its message.